The accelerated power-spectrum path is meant to give bit-for-bit the same results as the x87 reference, but the tests never target magnitudes whose square root lands very close to a float halfway point. That is where rounding a double root once to float can disagree with the x87 unit. Random and special inputs almost never hit these cases, so a wrong result there could pass unnoticed. I want such inputs in the existing equality test. I also want a test showing that plain double-then-float rounding really does disagree on them, so the extra care in the accelerated path is shown to be needed.

The equality test already checks the accelerated output against the reference on several input families: near-halfway points, random bit patterns, random values and sparse specials. It runs over a range of lengths and offsets and asserts zero bit mismatches in the power output. The near-halfway generator probably aims at the power values. Nothing aims at the square root. For the magnitude, the hard cases are values whose exact root sits within a few double units of a float halfway point. There, rounding the double root to float can land on the tie and round differently from the x87 unit's wider result. I expect the accelerated path handles this with its own halfway test, but nothing here exercises it.

I can build such inputs directly. I take a float real part A in [2^23, 2^24), where the float spacing is 1, so A + 1/2 is a halfway point. For the imaginary part I use B = b·2^-12 with b an integer, so that B² = b²·2^-24 is close to A. Then |A + Bi| = A + 1/2 + d with (2A+1)d ≈ b²·2^-24 − 1/4 − A. I draw b from 11863284 up to 2^24 and set A to the rounded value of (b² − 2^22)/2^24. I keep the pair only if the residual is within 2^-3, that is, if the absolute value of scaled minus a·2^24 is at most 2^21. Since 2A + 1 is at least 2^24, that bounds |d| below 2^-27, which is four units of 2^-29, the double spacing at these roots. I also reject a ≥ 2^24, so A stays a float with unit spacing. All of this is integer arithmetic in 64 bits, and b² below 2^48 fits easily.

To avoid testing only one binade, I scale both parts by 2^s with s in [-110, 100]. A power-of-two scale leaves the relative position to the halfway point unchanged. At s = -110, b·2^(s−12) is still about 2^-99, and at s = 100 neither part passes 2^124, so both stay normal floats. Their squares in double do not overflow or underflow. Random signs and a random swap of real and imaginary parts cover the symmetries, in case the path treats them differently.

The first use is to add this family to the existing loop. Power and magnitude then both get compared across all lengths and offsets. The loop body does not change.

I also want a dedicated test that shows the problem is real. With a fixed seed, it takes 8 rounds of 128 such inputs, asserts that the accelerated magnitudes match the reference bit for bit, and counts how often casting the double sqrt of re² + im² straight to float differs from the reference. It expects that count to be above zero and records it as a property. If the count were ever zero, the generator would not be reaching the cases it claims to reach, and the test would say so.

The mismatches should come from inputs whose double root rounds exactly onto the halfway point; ties-to-even then picks a neighbour that the extended-precision result does not. I should make sure bitsOf and bitMismatches apply to the magnitude output the way they do to power. The sample size of about a thousand is probably enough to make at least one such tie very likely, though with a fixed seed that is checked once and then stays stable.